The fuzz target for the data file reader is written in a different style from the project's tests. It wraps its helpers in an anonymous namespace, spells out the quendrix qualifier on every type, and opens with a two-line comment that says more than it needs to. It should read like the neighbouring test files: shorter and with the same conventions, so that it is easy to scan. What it checks must not change.

Today the harness puts require and same in an anonymous namespace. It brings in quendrix only inside LLVMFuzzerTestOneInput, so same has to write quendrix::Result, quendrix::DataFile and quendrix::Sample in full. One of the tests I am touching alongside it is moving to this form: a file-scope "using namespace quendrix;" with static free functions. I'll use that form here too. Marking require and same static keeps them internal, just as the anonymous namespace did. The using directive moves out of the entry point to file scope, which lets same drop every qualifier. The two DataFile references can then share one declaration. The header comment shrinks to a single line saying the same thing: any bytes are either refused at a line or give a file that agrees with itself, and reading them in blocks gives the same result.

Behaviour must not move at all. same still returns true only if both reads were refused for the same reason, or if both produced equal names, an identical record buffer, equal counts and bounds, the same fields-without-number data and the same convention. The memcmp guard for empty records stays in place. Nothing else needs to change. No test needs to be written; the checks to make are that the target still builds, and that a short fuzz run still reaches require without tripping on valid input.